The two fault-matrix test suites, one through ReadUnit/WriteUnit and one through polling, each carry their own copy of the same setup: the parameterised fixture over protocol and line fault, the protocol-by-fault combination, the cell naming, and a yes/no helper. Any new fault or protocol tweak has to be made twice and can drift. They should share one definition, with test names and coverage unchanged.

Today this file defines UnitIoFaultMatrix as a TestWithParam over a tuple of ProtocolInfo and LineFaultInfo, with protocol() and fault() accessors. It instantiates the suite with a Combine over kProtocols and kLineFaults and a lambda that names each case "<protocol>_<fault>", and it keeps a local yesNo. The poll matrix file has the same code almost word for word. Nothing shared offers it yet. The FaultLine header already gathers the fault-matrix support (faultName, expectedCode, FaultLine), so the fixture, the cell generator, the name function and yesNo belong there.

I'll move the fixture class into that header as a common cell type and keep each suite name as a type alias, so gtest still reports UnitIoFaultMatrix and PollFaultMatrix separately. The generator and the name function go beside it as inline functions. The header then needs gtest and tuple, and this file no longer needs tuple. The name function must return exactly the same string as the old lambda so test filters and reports stay the same. yesNo becomes inline in a header, so the local copies have to go, or the anonymous-namespace definitions would clash with it on unqualified calls. A successful build and an unchanged list of test names is the check that matters here.